Every data file (saved printer, calibration, line width, results, wheel entries, chosen .lot and .txt files) is located by gluing a file name onto the application folder in scattered places. Where the data lives should be decided in one place so it can change without hunting through every form.

Right now readSavedPrinter and writeSavedPrinter take the application folder and each one joins "print.dat" onto it itself. The same pattern of joining the application path with a file name shows up in loadSettings, saveSettings, Form1's results file, wheel6, Form8 and Form30, all through apppath, joinPath or pathOf. Each caller has its own idea of where a file sits. I'm gathering that knowledge into a paths object on the shared state, with accessors such as savedPrinter(), calibration(), lineWidth() and results(). The printer helpers then only need a full path. I could keep apppath and add a flag for the folder, but then the file-name logic stays spread across every caller.

The printer functions behave the same apart from where the path comes from. A failed read still returns an empty name, and a write still keeps everything after the first record. The callers in Form1 and Form11 must pass m_state.paths.savedPrinter(). A test should write a device name to a temp path, read it back, and check that any trailing records are left unchanged.